Filling a long list in the budget-plan system dialog is slower than it needs to be. After each row is written, every shown column is re-measured against the font, even though the same categories, types and dates repeat on many rows. Columns should still grow to fit their text, but each distinct text should be measured only once per fill.

Today WidenColumnsToRow builds a fresh QFontMetricsF from the widget's font on every call. For each requested column it measures the cell text with horizontalAdvance, converts the result to twips, adds extraTwips, and widens the column if that is larger. LoadSystemList calls it once per row through WidenListColumns, so a large fill rebuilds the metrics on every row and measures repeated strings over and over. I want a small object that lives for one fill. It holds the grid, one QFontMetricsF, the margin, and a QHash from text to width in twips. Its toRow looks up each cell's text and measures only the texts it has not seen. Keying on the text alone is correct because the font and margin stay fixed for the object's lifetime.

WidenColumnsToRow stays as a thin wrapper so its existing single-row callers keep working. The loop in LoadSystemList switches to one widener built before the loop, with the column list built once. That column-range helper is moved out so WidenListColumns can share it. Width rounding and never-narrow behaviour stay the same: the width is ceil'd only when it exceeds ColWidth. A test should check that column widths after a fill with repeated and distinct texts match the per-row results, including empty cells.